Keyboard shortcuts and the canvas context menu each keep their own idea of what a command is: its label, its shortcut text and how it runs. Paste reaches the key handler only as a one-off callback. The keys and the menu should describe and run every command the same way, so they cannot drift apart.

Today `MainView::showEvent` installs the `WindowKeyHandler` with a `KeyCommands` that bundles the scene, a save lambda, and a paste lambda that just calls `clipboard_->paste()`. Meanwhile the context menu hard-codes labels and strings such as "Ctrl+V" and "Ctrl+Shift+G" in its own item array. I want both driven by one command table keyed by command id. The key handler then needs the clipboard object itself, not a single paste closure. A closure per clipboard operation (paste, copy as PNG, copy as SVG) would not scale. So I rename the bundle to `CommandHooks` and pass `clipboard_.get()` in place of the lambda. The keyboard save keeps its own callback that only warns on failure.

One benchmark builds the hooks with just the store, so a missing clipboard or save hook must be tolerated wherever a command uses them. I still need to check that the clipboard outlives `keys_`, which is a child of the window, because the handler now holds a raw pointer. Tests should pin down that Ctrl+S still saves from a field, that tool letters still pick tools (now compared as `Tool` values), and that paste with no clipboard does nothing rather than crash.